When a package's signature file is not on the server yet, for example because the publisher is still uploading, the updater refuses the package outright. The next run then downloads the whole package again. It should instead report a failed download, keep the downloaded package beside its identifying validator, and on the next run fetch only the signature, confirming first that the package is still the server's. Separately, a delta update facing a hostile or broken server's range answers must stay within a minute and 64 MiB of memory, and must still end with the release installed.

Today the missing-signature case goes through the same path as a bad signature. The run ends with "its signature file update.zip.minisig is missing" as a refusal, and the server's log shows the 404 on the .minisig request. A signature that fails to verify and a signature that is simply absent are different situations, though. The first says the package must not be trusted. The second only says the publisher is not finished. Treating the absent signature as a refusal costs a full package transfer on the next run for no reason.

I want the absent signature classed as a download failure. The outcome line should read "download failed: the package's signature could not be fetched (the server answered HTTP 404)". The update directory should hold exactly update.zip and update.zip.id, so the package waits together with the validator it arrived with. On the next run the updater checks that validator against the server. If it matches, it says "The package that waited for its signature is still the server's", fetches the signature and installs. I prefer this to retrying the signature within the same run, because a publisher mid-upload may take longer than any reasonable wait. It also keeps each run short.

Getting the failure text into the outcome line means the download call has to hand back why it failed. Reading a global "last failure" is fragile once one run does several transfers: package, signature, delta ranges. So the download function probably takes an out-parameter for the failure, and its existing tests move from LastDownloadFailure() to that. The sink tests likely follow PackageFile gaining a Write member in place of the free WritePackageChunk. That is worth a look to keep them consistent.

The delta path is the other half. Its requests are range requests, and a server can answer them with far more than was asked: an enormous tail, a central directory too large for a delta to read, a plan that would copy more from the kept package than a release holds, parts repeated, an endless epilogue after the closing boundary, or a tail cut short. In every case the updater must neither buffer without bound nor run on. It should give up on the delta with a specific reason and fall back to the whole download. An epilogue after a well-ended body is the one case where the delta itself should still succeed, because everything asked for arrived. The multipart reader also has to deliver only the bytes that were requested, once each. Two ranges a byte apart merged by the server must not leak the byte between them, and the reader must stop being fed once it has had enough.

The missing-signature test needs to pin down three things. First, the exact outcome line. Second, the directory's two names after the failed run. Third, after signing, that the install happens with the "still the server's" line, and that the access log has exactly one 200 for the package path, so the package body really crossed the wire only once.

For the delta, a table-driven test over the fault server's hostile modes works well. Each row starts from a fresh release, copies the installed package to serve as the kept one, and runs the updater under /usr/bin/time with "-f peak-kib %M", giving the run 90 seconds. For each row it checks the expected delta line, "Outcome: installed", the installed package equal to the release, and a peak below 64 MiB. Measuring from outside the process keeps the memory bound honest, since it covers every allocation rather than only the ones the code counts.